The step box's text can only be read forgivingly today. StepLength rounds fractions, turns zero, negatives and overflow into a step of 1, and stops at the first character it cannot read, so "3abc" quietly becomes 3. A front end that would rather refuse bad input and tell the user why has no way to ask. We want a strict reading of the same text that accepts only a whole number the step box can use. It should follow the rules the step box already uses, and otherwise give a plain reason: empty, not a whole number, too small, or too large.

StepLength calls an internal reader, ReadStepNumber. That reader handles &H and &O integers through ReadRadixInteger and everything not starting with '&' through ReadDecimal. It returns only an optional double, so the caller cannot tell "no digit at all" from "0". It also cannot tell whether the reading stopped before the end of the text. StepLength then rounds the result and falls back to 1 for anything unusable. That information is lost before it reaches anyone who wants to refuse input.

I don't want a second parser, because it would drift from the one the step box has always used. It has to skip blanks inside numbers and accept "1 2", and it has to read exponents and radix prefixes. So I'll expose the existing reader in detail as ReadStep, returning the value together with anyDigit and whole. ReadRadixInteger and ReadDecimal each take an anyDigit flag to fill in. StepReader gets an atEnd check that skips blanks first. StepLength keeps using only the value, so its behaviour doesn't change.

ReadStepCount sits on top of that and applies its checks in this order:
- Blanks only give Empty.
- No digit, or text left over, gives NotWhole. That covers "&H", "&X1", "+", "3abc" and full-width digits.
- No value (too large for a double) or a value above kMaxStep gives TooLarge.
- A fraction gives NotWhole.
- Below kMinStep gives TooSmall.

Under this ordering "1e-400" reads as zero and lands on TooSmall, and "-1" and "&H0" are TooSmall as well.

The test should pin down each accepted form: plain, padded, signed, inner blanks, "2.0", an exponent, hex in both cases and octal, and both ways of writing the maximum. It should also give every fault at least one example, including the values one past the boundary in decimal and in hex. The test checks that the value is 0 whenever there is a fault.